Loading a sheet into the data grid gives many cells item data of their own: every kept cell, and every unkept one set to zero. That keeps cells of the same look from sharing attributes, which the column sizing relies on. Kept cells should still be found, and still move with their rows.

Today `KeepCell` appends each kept cell to the flat `m_keptCells` and writes its place plus one into the item data of that cell's record column. `RecordColumnOf` sends the tree column to column 0, the row's number cell. `LoadSheet` also calls `SetItemData(…, 0)` on every cell it does not keep. So almost every cell gets item data, and cells that look alike no longer share one attribute set for the column sizing to group by. I key the record on the row instead. Only the number cell in column 0 carries item data. It points into `m_keptRows`, and each entry there holds that row's kept cells as (column, cell) pairs. Storing item data on the number cells alone still lets a record move with its row when rows are added or deleted above it. It also removes `RecordColumnOf` and the zeroing call.

`KeepCell` makes a row entry the first time a row keeps a cell. After that it appends to that entry, so the pairs follow column order. `KeptWhileUnchanged` must treat a missing or out-of-range place as nothing kept, search the row for the column, and still compare against the shown text. While I am here, I move the texts and the held value into the record, since nothing uses them afterward. That means `columnHeld` can no longer be const. A test should check that a row keeping several cells, including the tree column, returns each one correctly. It should also check that unkept cells give null, and that records still follow their rows after inserts and deletes above.